The scenery readers accept billboard and statue lines whose numbers are nan or inf. Such entries end up in the track with non-finite positions, which can break later placement and bucketing. Lines like these should be rejected rather than added, just like other malformed input.

Right now scenery_read_billboards checks only that stream_scanf matched all six fields. It then passes the floats straight to billboard_add, so a line such as "[ nan 0 1 ] 1 1 @nan" creates a billboard with a NaN x. scenery_read_statues has the same gap. I will add a small helper that checks an array of floats with std::isfinite. Both readers will read into an array and stop at the first non-finite value, the same way they already stop at a short match. As a second guard, statue_bucket_of returns bucket 0 when the computed bucket is not >= 0. A NaN bucket would otherwise reach clampd and then an int conversion.

While I am in the writers, I will shrink their line buffers, since they now hold only the formatted numbers and the billboard colour prefix. The texture, model and shape names get appended as strings instead of through snprintf. The test adds a broken input with nan and inf coordinates. It also checks that every billboard left in the track has finite x and y, and that the draw index still holds twice the billboard count.